The hit and game-over step benchmarks are two copies of the same loop. Each places the ball, fires the game timer, pauses every 64 steps to drain the sound device's copies, and then reports allocations. The only differences are the start position and direction. The copies can drift apart when one is edited. I want a single shared loop so both benchmarks measure the same way.

Today BM_StepHit and BM_StepGameOver each build a Game and a UIGuard and record allocations before the loop. In the timed loop each calls game.Place and then Form1->HITimer1Timer. Every 64th step each pauses timing, calls game.Drain, and resumes, and each ends with Report(state, before). The only differences are the arguments to Place: (100, 184, 6) for a paddle hit and (1, 50, 4) for a loss at the left edge. I will pull that body into a plain function that takes the state plus left, top and direction, and make each benchmark a one-line call to it. I prefer this to benchmark's argument mechanism, such as Args or a captured lambda, because that would change the registered benchmark names. Keeping BM_StepHit and BM_StepGameOver as named functions leaves their BENCHMARK registrations alone, including the microsecond unit on the game-over one.

The behaviour has to stay identical. The drain cadence, the paused region and the point where the allocation baseline is taken must all match. The comments describing each scenario stay with the thin wrappers. BM_StepNoHit has its own body, which I haven't compared. It could probably use the same helper, but I'll check it before touching it. The check afterwards is that both benchmarks still register under the same names and still report allocation figures as before.